The learner currently calls the XGBoost C API directly, so XGBoost becomes a hard dependency of the program itself rather than something needed only when a sentence model is trained, loaded, saved or used to score. The wanted outcome is that XGBoost is reached only when the model code actually needs it, with the other parts left alone where possible. Training, loading, saving, prediction and the cleaned-up XGBoost error messages must behave as they do today. Where XGBoost cannot be reached, the user should get a clear error rather than the program failing before it starts.

Today the sentence model code includes the XGBoost C API header and calls its functions by name: `XGDMatrixCreateFromMat` and `XGDMatrixFree` in the `Matrix` wrapper, `XGBoosterCreate`, `XGBoosterFree` and `XGBoosterGetAttr` in `SentenceModel::Booster`, the parameter, update and attribute calls in `Train`, `XGBoosterLoadModelFromBuffer` in `Load`, `XGBoosterSaveModelToBuffer` in `Json`, `XGBoosterPredict` in `Probabilities`, `XGBSetGlobalConfig` in `QuietenXgboost`, and `XGBGetLastError` in `XgboostError`. Each of those names is resolved when the program is built, which is why XGBoost is tied to the whole program and not just to the model code.

The plan is to route every one of these calls through a single accessor, `Xgboost()`, declared in a new learner header, which probably hands back an object holding the same functions under the same names, reached once and then kept. Because the member names match the C API, each call site only gains the `Xgboost().` prefix, and the existing `Check` wrapper, the return-code handling and the argument lists stay exactly as they are. I prefer this to writing a separate wrapper function for each API call in this file: that would double the surface and move the error handling around for no gain. Keeping one point of access also means the decision about how XGBoost is found, and what error is raised when it is missing, lives in one place rather than being spread over the model code.

The ordering of calls needs a look. `XgboostError` calls `XGBGetLastError` only after some other XGBoost call has failed, so by then the library has already been reached through the accessor. The destructors of `Matrix` and `Booster` also go through it, but only for objects whose constructors already succeeded through it, so a destructor should never be the first caller and should not be the place where a missing library gets reported. `QuietenXgboost` keeps its function-local static, so setting verbosity still happens once, now on the first `Booster` construction through the accessor. `Load` still checks the return value of `XGBoosterLoadModelFromBuffer` itself so it can say "Not a model file", and that stays.

The code still uses `DMatrixHandle`, `BoosterHandle` presumably, and `bst_ulong`, so the new header has to supply those types; it probably still includes the XGBoost header for declarations only. Since the C API header is no longer included here directly, I need to confirm every type this file names comes through the new header. The loop that sets training parameters grows too long with the prefix, so it takes braces and a body on its own line.

Beyond this file, the build must stop linking XGBoost into the program where it no longer needs to, and the new header and its source need adding. Any other file that calls the C API directly would still need the same treatment, so I should search for remaining uses.

Tests should pin down that a model trained, saved as JSON, loaded again and used for prediction gives the same probabilities and attributes as before, that loading a bad buffer still raises the "Not a model file (XGBoost: …)" error with the first line of the message and the leading place stripped, and that when XGBoost cannot be reached the user sees a clear error from the accessor.